In the concentration calculator dialog, pressing Tab does not move through the inputs in a sensible order, because keyboard focus follows the order in which the widgets were created. Each unit list should be reached right after its number, with the "be smart" option last, so the form can be filled from the keyboard.

Right now buildForm creates the formula edit, the quantity fields, the unit combos and the be-smart checkbox without setting any tab order, so Qt uses creation order. The unit combos and the option checkboxes are probably created apart from the fields they belong to. That means Tab skips from the volume number to the next number and reaches volumeUnit_ and concentrationUnit_ much later, which is awkward when typing values in sequence.

I will build one fixed sequence: formula_, the molar mass, mass, amount and volume fields, volumeUnit_, the concentration field, concentrationUnit_, and beSmart. Then I will chain neighbouring pairs with QWidget::setTabOrder. A single array keeps the order in one readable place, which is better than scattering setTabOrder calls across the code that creates each widget. Mass and amount have no unit list here, so they sit next to each other. The remaining option checkboxes keep their default order. A test should give focus to formula_ and check that each focusNextChild lands on the next widget in this sequence.